Activation and rollback code currently reaches the REST backend through hidden global configuration. Profile backup and resume, like other callers, pick up host, port and TLS settings from mutable globals. That makes it hard to see which settings a call uses, and tests have to poke globals directly. Requests should instead take the current REST settings explicitly from the configuration snapshot. A full rollback or restore of a history entry should also run as one unit of HTTP work, so that a sequence of backend calls shares connection handling rather than each call setting it up alone.

In the activation code, `Resolve` fills in default hooks for the `ActivationEnv`. The default `backup` and `resume` lambdas call `b.Backup()` and `b.Resume()` with no arguments. So `models::Profile` gets its REST endpoint from somewhere implicit, probably the old `config::LocalHost`/`RestPort`/`RestTLS` globals. Those are the same globals the system tests used to assign by hand. The profile methods now take the REST settings as an argument, so the defaults pass `config::Current().Rest`. I read `config::Current()` inside each lambda, not once in `Resolve`. That way a settings change between resolving and running is still seen. Injected hooks from tests are not affected, because the `if (!env.backup)` guards stay as they are.

The second need is connection reuse. `RollbackLocked`, `RestoreHistoryEntry` and `RollbackActive` each make a run of backend calls: reading logs, resuming profiles, applying items. I want one `http::ConnectionScope` around each of these operations. I put it at the top of the function body, so it is built before the env is resolved and before `ActivationLock()` is taken in `RollbackActive`. It lives until the function returns, on success or on an early error. `RollbackActive` calls `RollbackLocked`, so the scopes nest. The scope type therefore has to cope with nesting, probably by reference counting or by having the inner scope do nothing. I still need to check that in the http module. `RestoreHistoryEntry` can be called on its own, so it needs its own scope too.

Other callers of these model functions, such as the checker's `System` and the handler locality check, also take `config::Current()` values now. Tests move from `ConfigGuard` and global assignment to `config::testing::ScopedSettings::PointAt`. For this file, a test should pin down two things. First, the default `backup` and `resume` reach the server that the scoped settings point at. Second, a rollback with several entries still finishes correctly inside one connection scope, including when nested through `RollbackActive`.